Today the route plot of a long line is held in full as a vector of tagged values. That vector is tens of megabytes for a long line, and it is held again while the plot file is written. Memory use should not grow with the full plot. Encoding and streaming the plot file should still produce exactly the same bytes. The x values still go out first and then the y values, whatever size each output piece happens to be. Tests that build plots from explicit values must keep working.

Right now `encode_route_plot` and `RoutePlotSource` both take a `const std::vector<PlotValue>&`. The source walks that vector by an index and fills a `std::string` piece each time. The comment says this is meant to avoid holding the bytes twice, but the vector of values is still there whole. The plot is really a few runs of straight or constant-curvature steps from a known origin. So I will have the writer take a `RoutePlot`, which keeps those runs, and regenerate the values as they go out. A plot built from stored values, as decoding and the tests do it, still has to encode the same way. That is why the tests wrap their vectors with `RoutePlot::from_values`. The odd-count case now truncates a valid encoding instead, because `from_values` refuses an odd number of values.

The source gets one fixed buffer, 256 KiB by default and settable for tests, and it must hold at least 10 bytes, the largest tagged value. Its state is the axis, the next metre, the run holding that metre, and the `PlotState` before it. Because of that, a piece can end in the middle of a run and pick up again without replaying from the run's start. The edge cases are the two integer origin points, the change from x to y where the state has to restart from the first run, and the empty tail past the last extended metre. The test should stream a plot with several runs through many buffer sizes. It should check that the joined bytes equal `encode_route_plot` of the plot's `values()`, and that the total size matches the expected count.